Deleting a sound event by name can remove far more than the one event. Any name that is not a plain key directly below the application's key must be refused. Examples are a name starting at the store's root such as "\Schemes", a name ending in a separator, a name reaching a sibling application with "..\Other", or a name naming a subkey such as "Two\.current". Other applications' events, the schemes and the labels must survive such calls.

Today TExSoundMap::Delete refuses only a name that trims to empty. Any other string is passed to store->Delete under AppKey() and again under Prefix() + "EventLabels". A name with a backslash therefore resolves to some other key. A leading "\Schemes" probably resolves from the store's root and takes every application's events. "..\Other" reaches a sibling application, and "Two\.current" removes just a subkey of an event. Names of this kind also hit the EventLabels key.

I keep the fix small and refuse early, before any key is opened. A valid event name is exactly one key segment, so I reject any name that contains '\' or the store's own Delimiter() on top of the empty case. This is simpler than normalising or resolving the path and checking where it lands, and it covers the trailing-separator and ".." cases without special handling.

The test pins this down. It adds an event under a second application, "Other", then feeds each bad name to Delete. It checks that Morvik's Two and its .current subkey, Other's Beep, and both labels still exist, and that the event count is still 1.